Courses offer no captions. Learners want to turn captions on and off (the C key or a footer button), choose their size, and have each course remember whether captions are shown and in which language. The choice should last across sessions, or last for the current session when another version's library is open.

The schema code already handles progress and notes in two ways. ProgressTable and NotesTable create real tables, NotesTable when the first note is written. SessionProgress and SessionNotes set up a temporary table when the library belongs to another layout, so that the file stays unchanged. Caption choices should follow the same pattern: a caption_choices table keyed by (lid, cid), with a shown flag and a language. CaptionsTable creates it when the first choice is written and returns false if it cannot. SessionCaptions adds a TEMP table, called from InitDb next to the other session calls.

If a caption_choices table is already visible, it is used as it is and not recreated. The reason is that a session table may already be in place. I check for it with a probe query that selects all four columns. The column list lives in a single constant, so the real table and the session table stay identical. A test should pin down four things. The permanent table is created on demand. An existing table is reused. On another version's library, only a temp table appears and the library's file gains no caption_choices table. Calling SessionCaptions twice is harmless.